The FindFirst benchmark covers only one case: `Artist like "ab*"` over a recordset ordered by Artist, SongName. Nothing shows how find cost depends on where the match falls. A match at the top, one in the middle and no match at all can cost very different amounts.

The benchmark should time all three cases against the plain sorted query that does the same work. For each case it should print where the match landed. That lets us judge whether find work that stops early at the top still keeps misses and far matches cheap.

Right now the benchmark block opens the sorted recordset and calls findFirst on one criteria. It prints the best of five runs, whether a match was found, and the time of the plain sqlite query for the same criteria and order. The findFirst call is never preceded by a moveFirst. Every repetition after the first therefore starts wherever the last find left the cursor, and that skews the timing. The "ab*" pattern also matches near the top of this order, so a slow scan over rows far from the start never shows up.

I'll loop over three patterns chosen for this order: "ab*" near the top, "su*" in the middle, and "xx*" with no match, which forces a full pass. Inside the timed lambda I call moveFirst before findFirst so each repetition measures the same search from the same start. After timing, I record absolutePosition, or -1 when noMatch is set, so the output shows where the match landed. I build the plain query with layer->translate from the same criteria string, which keeps the two columns comparing the same work. The output becomes a small table, one row per pattern, with the layer time, the plain time and the position.

One edge case: the position is read after the last timed run. It is still the right position because each run does moveFirst before findFirst. The patterns suit the sample data only, and if that data changes, the "middle" label may drift. This is only a benchmark. Correctness of finds far from the start should be covered by a test elsewhere, which should check the first, next, last and previous matches and that noMatch leaves the cursor in place.